The `actual` array initializer in the `RoomDesignerTest` test `StartsFromTheDefaultRoom` is not laid out the way the project's formatter wants it. The two rows of this 3×3 set of values should line up as columns so the test reads cleanly and stops being flagged in formatting checks.

The test builds `actual` from nine designer fields (L1, L, L2, W1, W, W2, H1, H, H2) across two lines. On the first line the entries sit one space apart, so they do not line up with the second line. `designer_->L` and `designer_->H` are shorter than their neighbours, which leaves the columns ragged. The formatter probably aligns the elements of a multi-line braced list into columns. Only this declaration is out of step with that, so I add padding after those short entries instead of reordering or breaking up the list.

This is whitespace only. The element order, the `expected` values and the loop comparing `actual`, `expected` and `SpinCtrl[i]->GetValue()` all stay as they are, so the test keeps checking the same thing. Other files may need the same treatment; I should run the formatter over the tree rather than assume this is the only case.